The simulator's test modes misbehave around Tavrel's connection. When it runs as a steady sender or a modbus source, the mode can tick before Tavrel has settled on the line. Bytes that arrive before the greeting are read and dropped instead of reaching the mode. When a sender or modbus run ends, the closing message goes to the peer, where Tavrel's monitor counts it as test data. Test modes should take no input and send nothing until Tavrel is settled. A steady sender's rate should hold from that moment, and endings should be reported only locally.

Right now the main loop calls LinkRead whenever a peer is present, but passes the bytes to ModeBytes only once `greeted` is set, so anything read during the settle window is lost. ModeTick runs on every pass, peer or not, so a sender or modbus source can push data before Greet has run. Greet itself returns early for any mode other than ModeNormal, so a steady sender never learns when Tavrel really arrived. Its timing probably starts from when the mode was entered, which would make it try to catch up with a burst once the line is open. On top of that, SenderTick and ModbusTick end with ModeLeave, which writes the reason to the peer's screen. The "Tavrel closed the line" path does the same even though the peer is gone.

I'll gate both reading and ticking on one condition, peer and greeted. Unread bytes then stay queued in the link for the mode to take, rather than being read and dropped. I'd rather leave them queued than buffer them myself, since the link already holds them. The readings line uses the same condition. In Greet, before the ModeNormal check, a ModeSender calls SenderStart again with its own rate and seconds and the greet time, so the rate is measured from Tavrel's arrival. ModeLeave gets a `tell` flag that defaults to true, so normal callers keep telling the peer. The sender, modbus and host-gone paths pass false and report only on standard output.

The modbus test has to change. It used to expect one closing line after the frames. Now it should expect exactly the cycle's frames and nothing after them. The read reply carries the net weight in tens of grams, so the cycle must be built from ScaleNet()/10 rather than 0, and each frame should be compared byte for byte. The mode must still end up back at ModeNormal.